The ICMP helper prober's failure messages are always in English, even in a translated build. This covers why the helper could not be found or started, why it refused to serve, why pinging stopped, and how the helper process ended. Neighbouring prober and ping text messages are becoming translatable, so these would be the only English sentences left in an otherwise localized interface. These explanations are what a user reads to fix a setup problem, such as a missing helper or a missing capability. They should be translatable like the rest. Without a translation they must read exactly as they do today.

Today every reason the helper prober gives is built with QStringLiteral, and most are then filled in with arg(). That covers the family check in open(), the missing-helper text with the paths it looked for, the socketpair and spawn failures, the version and greeting checks in takeHello, the CAP_NET_RAW and raw-socket refusals, the protocol break in takeReport, the exit and silence messages in giveUp and silenceReason, and describeExit's "killed by signal", "exit status" and "wait status" phrases. None of these can reach a translator. The rest of the prober layer is moving its sentences to tr(), so the helper's sentences need to follow.

The fix is to route each user-facing sentence through HelperProber::tr, keeping the source text unchanged. With no translator installed, tr returns the source text, so the English output stays the same. I do not want to reword anything while doing this. describeExit is a free function in the file, so it cannot call a bare tr. It has to name HelperProber::tr so the strings land in HelperProber's context next to the messages that embed them. I need to confirm HelperProber actually declares tr, either as a QObject or through Q_DECLARE_TR_FUNCTIONS. If it does not, this will not compile, and the header needs that declaration.

Some pieces stay as they are. The " (%1)" wrapper around the exit reason in giveUp is punctuation, not language, so it remains a literal. Raw data keeps flowing in through arg(): the helper path, the protocol name from IcmpFamily, qt_error_string, and strsignal's text. I leave those untranslated, because they are data or already follow the locale. In the spawn failure I pull qt_error_string(spawned) into a local first. That keeps the longer tr call on one readable line, and it changes nothing in behaviour.

One awkward case is the " and " used to join the looked-for paths. It is a sentence fragment, and translators will see it without context. Translating it is still better than leaving an English conjunction inside a translated sentence. A disambiguation comment could help later. Translators also have to keep %1, %2 and %3 intact. The multi-arg calls, such as the version message with m_path, the received version and Version, depend on placeholder numbering rather than word order, so reordering them in a translation stays correct.

I have to be careful about where these texts end up. Elsewhere, PingText is gaining a Wording mode so that run lines can keep their fixed English form while other text is translated. The "Pinging stopped: …" messages here become event text, so I should check how the caller uses them. If any of them are meant to stay in the fixed line form, the caller has to handle that. For now these helper messages are translated unconditionally. The wording callback in silenceReason still receives the Refusal and wraps its now-translated why, so its behaviour does not change.

Tests should pin down that, without an installed translator, each message is byte-for-byte what it was. That includes the missing-helper text with and without the looked-for paths, the version mismatch text, the CAP_NET_RAW refusal, and the describeExit forms for a signal and an exit status. Existing expectations on these strings should keep passing untouched. It would also be worth checking that lupdate picks up the HelperProber context, including the strings inside describeExit.